When an edited record is posted over a stored one, there is no single BLOB step that frees the stored blocks the edit replaced or cleared. Callers each write their own loop. Posting should free exactly those blocks, so memory does not leak and blocks still shared with the edit are never freed.

Today `TSQLMemRecordBLOBs` offers `FreeRecordBLOBs`, `DiscardNewBLOBs`, `MarkBLOBs` and `IsEditBLOB`, but nothing for the update path. The test fixture's `Update()` hard-codes the rule for `kMemo` and `kBlob`. For each field, if the edit's block is the edit's own or the edit cleared the field, and the stored field is not NULL, it calls `FreeBLOB` on the stored record. The record manager needs the same rule for every BLOB field in the record. So I'm adding `FreeReplacedBLOBs(storedRecord, newRecord)`. It returns early without BLOB fields, walks `fieldDefs_`, skips non-BLOB types, and frees the stored block when the new record is NULL there or holds an edit block. I drop the explicit stored-NULL check and rely on `FreeBLOB` honouring the null bit. The delete test's note that "the null bits guard the stale handles" suggests it does, but I still need to confirm that.

A shared block is still marked as the stored record's, so it stays. The fixture's `Update()` should call the new method. A test should change only the memo, then check that the old memo block is freed and the blob handle is unchanged and live with two blocks. A second post with no change must free nothing, because `MarkBLOBs(false, …)` reset the marks.